When an enterprise preflight assessment is decoded and then encoded again, whole numbers in its free-form trigger facts should be written back as integers, for example 5 and not 5.0. Today the written form may differ from what was received. Round-tripping should preserve the numbers' original form.

Trigger facts on EnterprisePreflightAssessment are free-form JSON. They probably pass through JSONValue, which stores every number as a double. That matches its companion test, which builds values from JSONValue::Value{double}. On encode, a double like 5 likely comes out as a float literal, so {"ownership_percent":5} does not come back as it arrived. The fix I want lives in JSONValue's encoding. It should write a double as an integer when it is whole and within the exactly representable range, up to ±2^53, with -0.0 written as 0. Anything beyond that range, and any fraction, keeps the float form. Handling it in the shared value type, and not per field, covers nested arrays and objects for every record that holds free-form JSON.

Here I pin the record-level behaviour. Given facts {"ownership_percent":5,"ratio":0.25,"tiers":[1,-2]}, I decode through the `with(kPreflight, "trigger_facts", ...)` fixture and re-encode. The dump of trigger_facts must match the input exactly. That checks a positive integer, a fraction, and a negative integer inside an array all survive.